The skinned menu bar builds its top-level buttons from the form's main menu in two places, the first build and the rebuild. Each place has its own copy of the same loop, and both then drop the window's native menu. Keeping the two copies in step is error-prone, because a fix to one can easily miss the other. I want one shared path for this, with behaviour unchanged.

Today BuildFromForm and RebuildFromForm each end by walking menu->Items(). For every index i below root.Count(), they make a TMenuBtn with form_, *this and i, fill it through FillFromItem from root.Items(i), and push it into items_. After the loop they call DetachNative, which clears the window's HMENU when there is one. The two blocks are identical. They differ only in what comes before: BuildFromForm records native_menu_ from GetMenu and returns early when there is none, then resets the hot object and clears items_. RebuildFromForm clears items_ and returns early if Menu() is null or has no items. Those guards and the clearing are specific to each path, so they stay with their callers.

I'll move the shared tail into a private member, ItemsFromFramework(TMainMenu&), declared next to FillFromItem and DetachNative in the class. Both callers will call it after their own guards. Taking a reference fits because both callers have already checked the pointer for null. Passing only the loop, without the clearing, keeps the function's meaning narrow: add buttons, then detach the native menu. It does not clear items_, so callers must clear first, and both already do. Behaviour should not change. A test should build and then rebuild the bar from a main menu with several top items, and check that the button count and captions match and that GetMenu on the form returns null afterwards.